The screenshot run that renders a plug-in's pages to PNG files covers only the pages in their opening state, the dialogs their buttons open, the sample dialogs and the stimuli panels. Some screens never show up in the documentation. One group is the states a page only reaches after the tester has answered a few times, together with any dialog opened on the way there. The other group is the result pages of the alarms/errors and performance views. The run should also capture these states and result pages. When a page cannot reach a state it offers, the run should report that in a note and should not fail.

Today ScreenshotRunner::run creates each registered page, initializes it and passes it to render, which resizes it, shows it offscreen with values, grows it to show its scrolled contents, grabs it and saves it under a unique name. If that succeeds, renderDialogsOf handles the page's dialogs. After the pages come the factory's sample dialogs and the stimuli panels. That is everything. A page that only shows something meaningful after several exchanges with the tester, such as a scan in progress, is captured only in its first state. The result pages that the statistics factory builds for each view never get rendered.

For the states, I'd let a page opt in by also inheriting a small SampleStates interface. It has sampleStateNames() and stepToSampleState(index), which returns true once the state is reached. The runner takes no page-specific knowledge this way, and pages that don't care are skipped by a dynamic_cast. renderSampleStates shows the page, settles, and then steps it at most maxSampleSteps times (12), settling between steps. A reached state is saved as "<page> - <state>". An unreached state becomes a note, not an error, because a tester that never answers shouldn't fail the run. Dialogs a step opens go through a ScopedDialogHandler that renders them by object name, or by class name when the object name is empty, and returns 0.

To avoid copying the grab-and-save logic, I'm splitting render so that a new save(widget, name) does the growing, unique naming, grabbing and error recording. render then becomes show, save, hide. settle() processes events for a few rounds, because answers can trigger more writes. With a poller it then polls once and, if that returns anything, processes events for a few more rounds. The result pages come from a StatisticsListTablePageFactory the runner receives through setStatisticsFactory. StructureScreenshots passes session.statisticsFactory(). The client test expects one file per view, ViewAlarmsErrors and ViewPerformance, named by the page's object name, plus "OTN Tributary Scan - scanning.png". That last file is probably a sample state of a real page in the client plug-in, which I still need to check.

There are some edge cases. A state index the page can never reach must stop at the step limit and produce a note of the form "Fake 2 did not reach its state never.". A dialog opened mid-way must be rendered once and dismissed, so the stepping doesn't block. The unique naming has to keep "Fake 2 - later.png" separate from "Fake 2.png". Sample states should be attempted only when the plain render succeeded. They are attempted after the page's dialogs, so the page's default screenshot is taken before any stepping changes it.

In the runner test I'll make NamedPage also a SampleStates. Page 2 offers "later" and "never". "never" always returns false. "later" opens a dialog named StepDialog on its second step and is reached at its third. That pins down the step loop, the dialog handler and the note. The data rows get "Fake 2 - later.png" and "StepDialog.png" wherever page 2 exists, along with the unreached note. When page 2 is missing, neither file nor the note appears. The note sits before the "created no page" notes, since renderSampleStates runs as each page is processed.

The header comment needs updating to list the result pages and sample states. The new setter and private members go in next to the existing ones. The client test builds its expected list from the loaded plug-in's own statistics factory with a port list of 1, so the file names can't drift from what the factory creates.